During a long run such as a demux, the window shows no graphical sense of how far it has come through the file. The only sign is the text in the status panel. I want a progress bar in the status line that fills as the run reads through the file. It should appear only while a run reports progress and disappear when the run ends.

Right now the status line holds two sunken QLabel panels, and the text in panel 1 is all the progress a run reports. The reporting path already exists. Progress::at writes "x/y Mbytes, Remaining time" to the status every 4 MiB and then calls pumpEvents. It has no numeric hook, though. So I plan to give the host interface a virtual setProgress(done, total) with an empty default body, which means hosts without a display, like the tests' hosts, need no change. Progress::at will call it right before pumpEvents.

In the status line, a QProgressBar becomes a permanent widget at the right. It starts hidden, uses a range of 0 to 1000 so it counts in tenths of a percent, and is capped at 160 pixels wide. setProgress clamps done to total, treats a total of 0 as step 0, shows the bar and repaints. The repaint matters because the run is synchronous and only pumps events. endProgress hides the bar and resets it. Whoever ends a run still has to call endProgress, probably in the window's runOperation. A window test should check that the maximum is 1000, that the first and last polled values equal 4 MiB and 8 MiB times 1000 over the file size, and that the bar is hidden after the demux.